The working-time lock dialog on the vehicle page still takes clicks when the controller cannot be written to, for example when the link has dropped or the controller sits in its loader. The click is silently lost, yet the dialog goes on showing a lock state the controller does not hold. The dialog should follow what the link can carry, and a refused click should be reported.

Today `PwdLockClick` builds the digest and calls `model_.SetAccessLock` without asking whether the controller can be written, and it ignores any result. `applyEnabled` greys the service widgets and updates the lock button, but it never tells the dialog itself whether it may write. A click that lands before the dialog hears that the link is gone therefore leaves the dialog showing a lock state that no controller holds. `CanWriteController` now also returns false for a controller in its loader, so that case counts as unwritable too.

I will have `applyEnabled` pass its `writable` flag to the dialog through `SetWritable`. In the click handler I will check `CanWriteController()` first and then the result of `SetAccessLock`. If either fails, I call `applyEnabled()` so the dialog falls back to the controller's state, and I show the warning for `kUnwrittenChangeText` over the dialog, the way `refuseChange` does on the administration form. A test should cover two cases, a dropped link and a controller in its loader. In both, a lock click sends nothing, the dialog's state reverts, and the warning appears.